The editor gives no running text statistics for the body while the user writes. I want statistics that stay current with every edit to the main text box. Each edit should report which span of text it touched, so that large documents are not re-read in full.

Today the application holds the window, clock, settings, session controller and the points total. TextChanged events reach its handler but carry only the unit, and nothing acts on them. The statistics object needs the window, clock, settings, session and a way to read points. So I give Application a member for it and build it in the constructor. Points are passed as a lambda over `this`, which reads the current total rather than a copy. Members are initialised in declaration order, so the new member must come after settings_, session_ and points_. I note that beside the member. I also add an accessor so other code can reach the statistics.

The handler should forward only the body box's TextChanged events, along with the span the edit touched. That span is tracked by the text edit and carried in the event. The window also needs a way to read a slice of the body, clamped at the end of the text. Tests should check that edits in other units are ignored, that slices past the end are cut short, and that separator characters come back as line breaks.